The window's view mode is passed around as a bare int. 2 means the start page and 3 means a running quiz, and those meanings live only in comments. The window and the scene also each keep their own copy of it. The mode should have one named, typed value, so callers cannot compare against the wrong number and the two copies cannot disagree.

Right now IQuizFenster::Modus() returns an int, and the comment "AnsichtModus" plus "AnsichtModus 3" on QuizModusSetzen are the only hints that 3 means quiz. The navigation interface and the exercise view interface repeat the same int contract. The main window keeps its own AnsichtModus = 2 field, and the scene keeps another. ZeichnenErlaubt has to check both. I'll introduce a small AnsichtArt enum in its own header, with at least Startseite and Quiz, and keep the single value in Zustand.AnsichtModus. I prefer this to named int constants because it makes comparisons with stray numbers fail to compile.

This header now includes that header, returns AnsichtArt from Modus(), and loses the numeric comment. The other interfaces, the window, the scene users and the test doubles need the same switch. Some fakes still store an int and cast with AnsichtArt(modus), so the enum values should probably stay 2 and 3. Tests should pin down that QuizModusSetzen yields Quiz and StartseiteZeigen yields Startseite.